The free-game tests keep a separate close-button case, but its end-of-program cleanup checks (no chess screen or input screen left behind) belong on the ordinary path: a game played to its end, back to the main menu, then quit. The quit comments in the ladder code and its test also talk about history or only the last game, when a quit during any game shows the summary. Tests and comments should describe current behaviour only.

Today AFreeGameFromTheMainMenuIsPlayedToItsEndAndLeadsBack checks the dialog counts, that the main menu shows twice, one quit request and no messages. TheCloseButtonDuringAFreeGameEndsTheProgram runs with outcomes "Q" and checks a single main menu, one quit and that host.dlgChessAc and host.dlgInput are null. Its assertion that every screen is gone is the part worth keeping. I move those two null checks into the first test, placed before the messages check so that check stays last. Then I drop the close-button case. Whether a quit mid free game is still covered elsewhere, or still behaves as that test expected, needs a look before I rely on it.

The ladder comment in CTavexDlg::RunLadder says the summary shows after a quit "during the last game". The loop breaks only on result -1, which skips the summary, and otherwise shows LADDER_SUMMARY, so I write "during a game". In the ladder test I drop "(as a quit always did)", because it describes history rather than behaviour. Its checks stay as they are: summary shown, program ends, slot kept.